The descriptor-leak check in this test is unreliable when the suite runs under Wine. There, /proc/self/fd shows the Wine server's descriptors, which change by themselves, so the count can fail or pass for reasons unrelated to our code. The check should only count descriptors on a native Linux build. The helper that builds the test tree should also be tidied so it reads clearly.

Right now OpenDescriptors returns the number of entries in /proc/self/fd whenever that directory exists, and 0 otherwise. Under Wine a Windows build can still see /proc, but what it sees is the Wine server's view. That count drifts on its own, so comparing it before and after a walk gives noise instead of a leak signal. I want to gate the count on being a native POSIX build. Checking std::filesystem::path::preferred_separator == '/' is a compile-time property, true on Linux and false for a Windows target even when it runs under Wine, so that is the condition I add before the exists check. A Windows build then returns 0 and any before/after comparison trivially matches. I'll put a comment on the function explaining this. Whether the assertions that use it are still worth keeping on Windows probably needs a look.

While I'm in MakeTree I'll clean up the path building. The native path is derived with std::replace, which needs <algorithm>. The file name no longer carries a leading slash that later gets stripped with substr(1). Instead the separator is added explicitly: '/' for the native write and '\\' for the expected key. The keys and written paths stay the same as before, so the expected map is unchanged.